The interpreter's arithmetic fast paths still leave time on the table in tight numeric loops. After a number result, each handler runs a loop of its own that decodes the following constant operations one by one, and that loop never covers an operation on a local. `%` by a constant divisor checks that divisor again on every run. `s + t[i]` sends the table element through the stack before it is added. I want these common shapes to run faster. Every result must stay the same to the bit, NaN included, and pausing or resuming mid-function must behave exactly as it does now.

Today a handler whose result mode is kChain calls chainNumber. That loop looks at the next word while at least two words remain before `end`. If the word is an OP_BINOPK and its operator lies below GS_BINARY_OP_COUNT, numberOp applies it to the register value and the constant. A word with s stores into the local and stops the chain, as long as B is below `locals`. Otherwise the value is pushed. So every chained step runs the operator switch at run time, every handler has to carry a CodeSpan of `end` and `locals`, and OP_BINOPL never chains at all. The handler table already picks a specialised handler for each word, so the loop repeats work that the dispatch has done once.

My plan is to let the result move across the dispatch instead. deliver in kChain mode writes the number into a `chained` float that lives in gsExecute. The next word, an OP_BINOPK or OP_BINOPL, gets an _IN handler that takes its left operand from there. The stack had room for that value at the start, so it still has room. This drops CodeSpan from all the fast* helpers. It also gives OP_BINOPL chaining with its operator fixed at compile time, where widening chainNumber would still have to switch on the operator.

The risk is an _IN handler that runs when the previous instruction did not leave its value in `chained`. That happens when a run starts or resumes at such a word, or when the generic path ran the earlier arithmetic and pushed its result. So I'm adding mayTakeChained, true for OP_BINOPK and OP_BINOPL. The entry macro sends any such word to h_GENERIC unless pc is at `code`, since the first word never takes a chained operand. After a generic arithmetic word without s, GS_RESULT_PUSHED does the same for the word that follows. fastBinopLIn has one fallback of its own: when the local is not a number, it pushes `chained` and returns false, so the generic path finds the operand on the stack where it expects it. fastBinopKIn has no check, because it only runs after a number result.

`%` by a constant gets handlers of its own. gsIsSmallWhole accepts a whole y in [1, 2^20), and the table probably tests it once when it is built. BOP_MODW sits at GS_BINARY_OP_COUNT, past every real operator, and numberOp maps it to gsNumberModByWhole. That function must equal gsNumberMod to the bit. For such a divisor the 0 and -1 cases can't happen, so the integer fallback needs no guards, and gsSmallWholeModBy skips the divisor checks. 2^20, fractions, negatives and zero all stay on the plain MOD handlers.

I'm also fusing PUSHL index, PUSHL container, GETIDX and a BINOP into fastElementOperation. It does nothing and returns false unless the table element lookup succeeds, the stack has two slots of headroom, and both operands are numbers with an operator that numberOp takes. Then it pops the left operand and hands the result back for the handler to deliver. Elsewhere, gsExecute gains `chained`. callLimit becomes volatile, because I want to keep it out of a register that the busy handlers need. The handler table has to choose the _C, _IN and MODW variants, and its use of mayTakeChained and of stores needs a careful check.

The tests should pin down which handler each word gets. MOD by 1000 and MOD s by 1048575 should pick MODW. MOD by 1048576, 2.5, -3 and 0 should stay on MOD. ADD of a whole 7 should stay ADD. The old "MOD s" case should move to 2.5 so that it still reaches MOD_S. Beyond dispatch, chains should give the same values as unchained code, an OP_BINOPL chain whose local is not a number should give the generic result, and resuming at a word inside a chain should run correctly.